Rewriting a form is a single step today: one call writes the conversion into a new file, backs the original up and puts the new file under the listed name. A caller cannot have the conversion written and then choose when, or whether, the original is backed up and replaced. I want writing a form's conversion to be possible on its own, with backing up and putting in place left to the caller. The ahead-made conversion, the report and the stream fallback should behave as now. A new file that never goes in place should disappear, leaving the original untouched.

RewriteForm hands a lambda to Replace. The lambda either writes the conversion made ahead, when plan.bytes is set, a valid future was given and StillAsRead agrees with the original's status, or it streams the conversion from names.target through ConvertStream with an optional LineWatch. Replace then creates the temporary file, runs the lambda, closes the file, backs up and renames, all within one call. The lambda's logic is the part I need on its own, and Replace gives me no way in between its steps.

The replacement code now exposes three steps: CreateNewFile, WriteNewFile and PutInPlace, with NewFile carrying the state between them. So I move the lambda unchanged into a new WriteConversion that takes a NewFile and calls WriteNewFile. RewriteForm becomes those three steps in turn. I could instead keep RewriteForm whole and add a flag to stop before the backup, but that just rebuilds Replace's coupling. Splitting at the same seams as the replacement code keeps the two files parallel.

Callers that want the conversion made ahead, or the left finder, go through WriteConversion, so RewriteForm keeps only report and drops left and ahead. I still need to look at every caller that passes those two arguments and move it to the three steps. The status that StillAsRead checks is the one CreateNewFile records, so time can pass between creating and writing. If the original changes in that gap, the check does not see it and does not fall back to streaming. The streaming path still reads names.target under its own name, and the comment stays true because the rename only happens in PutInPlace. If the caller drops the NewFile without PutInPlace, TempName removes the temporary file. NewFile declares temp before out, so out is closed first, which is what Windows needs.

Tests should check several things. RewriteForm still gives the same bytes, report and returned status as before. WriteConversion followed by PutInPlace uses the future when the original is unchanged, and streams when it has changed. A NewFile destroyed after writing but before PutInPlace leaves the original and its name intact, with no temporary file or backup left behind.